While a wizard pass is writing a program's .qlp file, that file can disappear underneath it. The user may kill it from the main window, or its folder may be removed. The next "save pair" then creates a fresh file that holds only the entry lines, with no program header, so it no longer loads as that program's file. When a save finds the file gone, it should start the file again with its header and then the pair, on whichever page of the pass. If the header can't be written, it should report "not saved" and leave no file behind.

Today EntryPage holds a `pendingheader` optional. `headerlanded()` writes it through `qlp::writeheader` on the first successful save and then resets it. After that, `Command5_Click` only calls `qlp::appendentry`. Once the header has landed, the page forgets it. If the file is deleted afterwards, the append creates a new file with just "check ..." lines and no header, because nothing is left to rewrite it. `Command3_Click` hands the same optional to the next page, so the next page has forgotten it too.

I'll split the state into two parts. The header values are kept for the whole pass in `header`, and a `headerpending` flag records whether they still need writing. Both travel to the next page. A new `savepair` writes the header first if one is pending, then tries the append. According to the added comment, an append makes no file. So when the append fails, I check with `fs::findFile` whether the file is gone. If it still exists, the failure is a real write error and I return false. If it is gone, I set `headerpending` again and try the header followed by the append. If the file vanishes again in between, the append fails and the next click starts over. Checking whether the file exists before every append would work too, but it adds a lookup to every save.

Tests should cover a file killed mid-pass: the next save should write the header, then the pair. They should also cover a header write that fails on a full disk, which must report notsaved, keep the text box contents, and leave the folder empty. A later page should also re-create the header. An existing test, where the file is lost along with its folder, now expects the header in the re-created file.